In the console top bar, the recording cards and the setting card sometimes come out at the wrong height. They should always be exactly their designed card height, whatever their row of child widgets asks for. At narrower widths, including row B, the recording cards should show compact, the ball should stay, and the latest area should appear.

Right now the two recording card widgets and the setting card keep the size hint they inherit from QWidget. That hint comes from their layout, so the child row decides the height. The cards paint themselves to a fixed height, RecordingCardLook::kHeight and SettingCardLook::kHeight. When the layout's hint differs from that, the top bar sizes the card wrongly. That probably throws off which cards fit at a given width. I want to override sizeHint so the width still comes from QWidget::sizeHint() and the height is pinned to the look's kHeight. I prefer this to a fixed-height call because it keeps the width flexible, leaves the parent layout's policy alone, and holds whenever the children change.

The setting card needs the same override with its own look's height. The existing test in ConsoleTopBarTest shrinks the bar until it reaches each row and checks which card shows. It should now also cover row B, expecting the full card hidden, the compact card visible and the latest area shown, as in row C. Row D keeps latest off.